The GDI wrapper tests are spread over many small tests that each rebuild a pen, brush, DC or bitmap just to check one more thing. Several assertions only restate what Win32 itself guarantees, or what another assertion already proves. The suite should be condensed into a few tests, each pinning down one contract of the wrappers: one owner per handle that deletes it once, with stock objects surviving; FromHandle temporaries; constructors that create or throw; point and indirect fonts; bitmaps from bits and from resources. It should be shorter to read and maintain, and the contract coverage should stay intact.

Today the file has separate tests for the owner deleting its handle, Detach handing ownership over, no handle being lost or shared, and stock objects surviving. These are one rule seen from four sides: every handle has exactly one owner, which deletes it once. I'll fold them into a single test. The pen part checks that a second CreatePen fails and leaves m_hObject alone, that another CPen cannot Attach the same handle, that Attach(nullptr) fails, and that the handle is dead after the scope ends. The brush part moves into the Detach sequence: after second.DeleteObject() the handle is dead, m_hObject is null, and a second DeleteObject returns false. The stock-object block stays at the end as a commented section.

Some assertions go because they add nothing. HandleAlive(h) right after creation is already implied by GetObjectType returning OBJ_PEN. Checking that ::GetStockObject(WHITE_BRUSH) still returns the same handle tests Windows, not the wrappers. In the FromHandle test, pTemp->m_hObject == hLoose is already implied by GetLogPen returning the right colour. The CGdiObject::FromHandle check can become a single expression. The pen constructor check in ConstructorsCreateOrThrow can go, since a Canvas test elsewhere already builds a CPen with the three-argument constructor and selects it.

The throwing constructor is currently checked twice: once with EXPECT_THROW and once in a try block that catches CException*. I'll keep only the try block, add ADD_FAILURE() after the constructor so a missing throw is reported, and catch CResourceException* directly. That keeps the exact exception type pinned. If some other CException were thrown, it would escape the handler and still fail the test. The message check on GetErrorMessage stays as it is.

The two font tests become one. The CreatePointFont part keeps its screen-DPI comparison and the 0.1 mm mapping-mode case, and the CreateFontIndirect part follows it. That part round-trips height, weight and italic, and checks that CFont::FromHandle on the font returns the owning object. The bitmap tests also merge. Both currently select the bitmap into a memory DC and read pixels one at a time, so I'll add a small helper, PixelsOf. It reads every pixel row by row and, when it restores the old bitmap, checks that SelectObject hands back the bitmap it selected. The 2x2 bitmap made from bits is then compared as a whole vector of four colours. That replaces the separate width and height checks. The dropped GetCurrentBitmap check is already made in the Canvas test elsewhere. The loaded bitmap is checked by size (six pixels for 3 x 2) and by indexes 0, 2 and 5, which are the same three pixels as before. The failed LoadBitmap(9999) stays.

One edge of the helper: it uses EXPECT rather than ASSERT, because it returns a value. It also doesn't check CreateCompatibleDC. A broken DC would show up as wrong pixel values rather than as a clean precondition failure, which is acceptable for a test helper.

The region test comes out of this file. Before I do that, I still need to check whether its behaviours are covered elsewhere: CombineRgn needing an existing target, EqualRgn with nullptr, and the GetRegionData and CreateFromData round trip. Otherwise that coverage is simply dropped. The std::vector include the region test used stays, because the helper needs it. Once the merge is done, every remaining test should still run its assertions against its own objects, with nothing left selected into a DC at the end.